The open menu's state is scattered through the editor's main window: the menu tree, the catalogue, the format options and state, which file the menu came from, and whether it has unsaved changes. New, Open and Save each repeat their own bookkeeping: emptying the tree, hiding the summary, clearing undo and enabling the save commands. They are easy to get out of step, and none of it can be exercised without building the whole window. I want the open menu to have one owner with a single notion of "modified". The window should only show what that owner reports, and title, undo and command states should stay consistent whichever way a menu arrives.

Today the window holds `tree_`, `catalog_`, `options_`, `formatState_` and a `current_` CurrentMenu itself. `StartMenu` swaps in a new CurrentMenu, clears the undo stack and calls `ShowTitle`. The undo stack's `cleanChanged` goes straight to `ShowTitle`, which reads `undoStack_->isClean()` to set the modified marker, so "modified" only exists as undo-stack state. `NewMenu` and `OpenFile` each enable save, save-as, save-to-phone and the item list by hand. `LoadMenu` loads into copies of tree, catalogue and options and swaps them in only on success, so a failed open leaves the window as it was. That duplication and the window-bound state are what I want gone.

I'm moving all of that into a document object that the window observes, instead of adding yet another helper to the window. The document owns the tree and the current file and keeps its own modified flag. The undo stack's `cleanChanged` now just sets the document's modified flag to the negation of clean, and `ShowTitle` reads `document_.modified()` and `document_.current()`. When the document reports a change of contents, the window clears the undo stack, hides the summary, shows catalogue state, refreshes the status and recomputes command states in one place. Any other report, probably just name or modified, only re-shows the title. `TreeEditCommand` takes the document rather than the bare tree, so undo and redo go through the same owner. The open path shrinks to `ShowOpened`, which only reports the error or warnings and expands the root. The keep-the-old-menu-on-failure behaviour has to live inside the document's Open now.

Lifetime is the tricky part. Qt deletes the window's children, including the undo stack, model and tree view, after its members, so after the document is destroyed a signal like `cleanChanged` could still fire into a lambda that touches `document_`. The document should tell its observer it is going away. In `DocumentGone` I disconnect the undo stack, model, tree view and its selection model from the window, which lets the hand-written destructor go. Saving still calls `setClean`. The title update that used to follow should probably come from the document's own notification after `Save` records the new file. I need to check that this does happen.

Tests should pin down several things. A new menu, or a successful open, leaves nothing to undo, an unmodified title and save enabled. A failed open keeps the previous menu, catalogue and title. An edit marks the window modified, undoing back clears the marker, and saving clears it with the new file name in the title. Closing the window while edits are on the stack must not reach the destroyed document.